Some function bodies in the block-shape sources are written on a single line, squeezed onto the signature line. Others are laid out over several lines, so the files do not match. Every function body should be formatted the same consistent way. Reviews and diffs would then stay readable and the code would match the project's formatter output. Behaviour must not change.

In RoundRect, the bodies of Draw, HitTest and classInfo each sit on the same line as their signature. outlinePath and staticClassInfo already open their braces on a new line. Draw still calls fillAndStroke with outlinePath(), Fill, Stroke and brushBox(). HitTest still returns insideBox(*this, x, y). classInfo still forwards to staticClassInfo(). The sibling shape files, such as Rect, Arrow, OleBlock, ProceduredBlock and the gallery shapes, mix the two styles in the same way. That mix probably comes from a formatter setting that allows short functions on a single line.

The formatter rules settle the question, so I'm reformatting all of these files in one pass rather than hand-editing only RoundRect. Each short body gets its own brace lines, and a few long statements and initializer lists are rewrapped as well. This is whitespace only, so the test is simply that everything builds and the existing drawing and hit-test behaviour stays the same. Running the formatter again should then produce no changes.